The page opens the maker's links through a command called "plugin:opener|open_url". That name is left over from a plugin-style opener. It does not match the plain names of the other commands the page may call, and its header comment still says plugin commands carry a prefix no application command can have. The link opener should be an ordinary command the page calls as "open_url". It must keep working exactly as now: only the maker's exact links open, everything else is refused with the same error, and launch failures are reported back to the page.

Today kOpenUrlCommand is "plugin:opener|open_url". Its comment justifies that name by the prefix, which no application command can share. The tests follow the same idea. kGranted lists the prefixed opener next to the six save-file commands. AccessCheckComesFirst probes prefixed plugin-style names such as "plugin:dialog|open", "plugin:fs|read_file" and "plugin:window|close" and expects them to be refused. LinkOpenerAcceptsExactlyTheMakersLinks calls the opener by its prefixed name throughout.

I want the opener to sit beside the save commands under a plain name. So I set kOpenUrlCommand to "open_url" and rewrite its comment to say what it is for. The comment now points at the test that pins which links it accepts, instead of relying on a prefix that no longer exists. Dropping the prefix means the name now lives in the same namespace as the application's own commands. That is acceptable because the granted list is an exact match, but I still need to check that nothing else already uses "open_url". The dispatcher and the page-side code that issues the call probably still use the old key, so I also need to review them and update them where they do.

In the tests, kGranted swaps in "open_url" and stays exact, so any widening still fails. The refused-name probes with the prefix no longer exercise a nearby boundary. I replace them with plausible plain names that are not granted: "open_save_dialog", "read_file" and "close_window". That checks that the access check refuses lookalikes in the new naming style. The empty name, "nope", the case-changed "Read_save_chunk" and the wrong-window and wrong-origin probes stay as they are.

The link-opener test should show that only the name changed, not the behaviour. The two maker links still return "null" and are recorded in platform.opened in order. The trailing-slash, query, uppercase-scheme, foreign-host, file and empty URLs still get "error: Not allowed to open url " followed by the URL. A set launch_failure still comes back as "error: no handler for mailto".